A library file written by a later version of the program, with a newer database schema than this version knows, needs a defined, harmless outcome. Today nothing pins down what happens when this version meets such a file. It could be mistaken for a damaged library and set aside, or be written into. Neither is acceptable, because the user may go back to the newer version. Wanted: the download window says the library cannot be used, its runs neither skip nor record, and the library window says it cannot be opened. The file stays byte for byte as it was, and nothing is set aside beside it.

This test file already drives fFileDownload against a fixture server. Its routes are DOI PDFs like /doi/pdf/10.5555/lib.N and a plain /plain/4.pdf. Existing tests show that a second fetch of the same address is skipped with "以前已下载，跳过" and that the server sees only one request. What no test covers is a library whose schema is ahead of this build. I need to check how the store opens the file. Probably it either treats an unknown schema as damaged, and then a "*.damaged-*" copy would appear beside it, or it goes ahead and writes. Either result would hurt a user who switches back to the newer version.

The rule I want is to leave such a file entirely alone. Repairing, migrating or setting aside are all wrong here, because the file is not broken, only newer. A downgrade that rewrites it would make the newer program see something it never wrote. So the store has to tell "newer than I know" apart from "damaged". When it sees the former, it must stop without touching anything. The two windows then need to say so in their own terms. The download window prompts "文献库由更新的版本创建，本版本无法使用：以前下载过的文献不会被跳过，新下载的文献也不会被记录。请使用更新的版本。". The library window puts "文献库由更新的版本创建，本版本无法打开。" in Label1 and shows an empty model. I still need to look at how LibraryStore and ListKeeper report this state to their callers.

To build the file, I do a real download through a fresh window on a new route, /doi/pdf/10.5555/later.1. Then I wait until the "-wal" file is gone so the main file holds everything. After that I open it on my own QSQLITE connection named "later". There I add a rating column to articles and set user_version to 99, then close and remove the connection. Adding a column, not only bumping the version, makes this look like a real later schema. It also catches code that might read columns positionally or rewrite the table.

Next, a new fFileDownload must raise exactly that one message. A fetch of the same path into a new folder must complete at "100%", and the server's request count for it must go up by one. That proves nothing was skipped. It also matters that the download itself still works; only the library is out of use. Then a fLibrary is built in its own scope to check the label and that recordCount() is 0.

To check the file really is untouched, I read its bytes before the second window opens and compare them at the end. I also count "*.damaged-*" entries in the library's folder before anything happens and compare that count too. I let the event loop run for 200 ms first, so any late write or deferred setting-aside has its chance to show up. The byte comparison also catches writes that are easy to miss, such as a pragma write or a version stamp.

The test needs includes for QLabel, QSqlDatabase and QSqlQuery, plus library/LibraryModel.h and library/fLibrary.h for the window and its model. The new route goes in with the other PDF routes. The setting for download method one is saved at the start, as the neighbouring tests do.